The preparing dialog's procedure is written out twice: once in the setup code and once as PreparingProc in the code that shows the preparing dialog from options. The two copies could drift apart. I want a single shared implementation used by both, so the dialog always looks and behaves the same.

Right now two identical dialog procedures exist. One is PreparingDialogProc, next to RegisterCommonControls and used by the no-argument ShowPreparingDialog. The other is PreparingProc, used by ShowPreparingDialog(const Options&). Both do the same thing. They ignore every message except WM_INITDIALOG. On that message they call CentreOnDesktop, load IDI_PROGRAM from Run.Instance, send it as both the big and small icon through WM_SETICON, and return TRUE. Nothing forces the two to stay in step, so a future tweak to one would quietly miss the other.

My plan is to keep one definition, named PreparingDialogProc, in the file that already holds HandleFrameMessage and the other dialog procedures. I will declare it in the header that declares the page dialog procedures, so both callers can reach it. Then I delete both old bodies and point the options-driven CreateDialogParamA call at PreparingDialogProc instead of PreparingProc. I also need to check that both calling files include that header, and that the dialog file can see Run, CentreOnDesktop and IDI_PROGRAM. A test only needs to confirm the dialog still appears centred with the program icon from both entry points.